The key index's slot table lives in one contiguous array that doubles on every growth. For large indexes, each doubling probably maps a fresh large block and drops the old one. I want the table kept in fixed-size pieces instead, with every lookup returning exactly what it returns today.

Today `grow()` moves `slots_`, a `std::vector<Slot>`, into a local. It reassigns `slots_` to 16 empty slots, or to twice the old size, and rehashes each occupied slot by linear probing under `mask`. The large contiguous array is the cost. It likely has the same mapping and page-fault overhead the log's held buffer is being tuned against. I am switching `slots_` to `ChunkedList<Slot, 13>` and leaving the open-addressing scheme alone, because only the storage is at fault.

The member's declaration has to change to match. The moved-from local becomes the same type. `ChunkedList` still needs a look to confirm it offers `assign`, `size`, `empty`, indexing and a move that leaves `slots_` reusable. The rehash loop becomes `for_each` with a lambda, so the skip for `kNone` turns into `return`. The mask arithmetic still relies on sizes being powers of two, which holds when starting at 16 and doubling.

Tests should push enough keys that the slots span several chunks, including repeated keys. They should also check that interleaved locations for a few keys come back in insertion order.